When several servers share the live runs through one database, a watcher long-polling on one server never sees lines another server appends until its deadline runs out. Watchers should see those lines promptly. A batch refused with 503 should also tell the client when to retry, as 429 does.

Today answer_lines parks a watcher with res.later for the whole time left before its deadline. The only thing that cuts the wait short is a wake from this server's own batches, which runs the later callback; that callback calls stop_waiting and answers again. That is enough while LiveRuns holds every run in memory. Once LiveRuns is built with a shared LiveStore, another server may append a run's lines, and nothing here wakes the watcher. So I cap the wait at LiveRuns::kSharedPoll whenever runs.shared() is true. Each time it fires, answer_lines looks again, and it replies once lines are ready or the deadline has passed. The local wake stays in place, so lines from this server still arrive at once.

I keep polling only to the shared case, so single-server watchers wait as before. The min needs an explicit steady_clock duration, because the wait and the milliseconds constant have different types.

Separately, the batch route now sets Retry-After for 503 as well as 429. A shared store can probably refuse a batch for a moment.

A test should pin down two things: a line appended through the store by another server reaches a waiting watcher within about a poll, and the wait still ends at the deadline.